Resampling or re-timing a take mislabels its timecodes in two ways. An in-between frame that lands exactly on a timecode boundary should carry the later label with fraction 0, and at large frame numbers it may not. Separately, a 29.97 drop-frame take that crosses a skipped minute start, resampled to twice its rate, should keep two frames per label and pass a closeness-0 restripe untouched. Instead its labels get rewritten, probably because it is counted without drop frame. Timecode is how takes line up with audio and video, so these labels must be exact at any frame number.

The first resample test here builds a small take labelled 01:00:00:00 to :03 at 30, with the fraction 0.5 a load estimates, then calls BaRangeResampler::resampleRange. The existing coverage stops at a take numbered from its timecode. Nothing yet checks the label and fraction of an output frame whose position falls exactly on a source frame or half-way between two. Nothing checks a drop-frame take either. I suspect the interpolation works out the fractional source position from absolute frame ids in single precision. At ids like 108000 or 5000000 that position then rounds just short of a boundary, and the frame gets the earlier label with a fraction near 1 where it should have the later label with 0.

The fix I want is exact weights. The position should come from the index within the range, not from absolute ids, so that i/n times the span lands on halves and quarters exactly. The other route is snapping fractions near 0 or 1 with a tolerance. I don't want that, because it would also catch real positions close to a boundary and would only hide where the error comes from. The same path probably serves BaInterpolatedFrame and retimeFrames, so those get matching boundary tests: positions i/n for several n, and an easing of w to w/2.

The drop-frame failure is a different cause. Restripe fits a start and compares labels in plain frame counting, it seems. Across 00:00:59;29 to 00:01:00;02, two labels are skipped, so a fit that ignores drop frame sees the take jump two frames and rewrites labels at closeness 0. The fitting and candidate search need a drop-frame flag. BtTimecodeStartCandidates and the clock it builds are where that goes, and the reference search in the timecode tests has to take it too. estimateAllTimecodeFractions also has to count in drop frame, so a frame just past the skip keeps a sensible fraction. The tag-stream test pins 00:01:00;02.2500 for that.

For this file I add two tests. The first covers frame numbers 1, 86400, 108000 and 5000000, resampling four frames to 7 and to 13. Output frame j then sits at 3j/(count−1) source frames plus half a label, and I compute in integers which label and which fraction it should get: 7 gives exact halves, 13 gives quarters. The second builds 20 frames from 108000, labelled from 00:00:59;20 through drop-frame counting. It sets the rate to 29.97, estimates fractions as a load would, and resamples to 39 frames. It expects frame j to read as the label at startCount + (j+1)/2 when formatted with BtFormatTimecode. Then it sets the output rate to twice the source, estimates again, runs BaMotionRestripeTimecode at closeness 0, and requires every packed label unchanged. The same case at 30 without drop frame guards against regressing the plain path.

I compare formatted text in the drop-frame check because the separator and the skipped labels only show up there. In the restripe check I compare packed values so that any rewrite fails. I need the motion_timecode header for the formatting and restripe calls.

Edge cases to watch: the first and last output frames sit exactly on source frames, so fraction 0.5 must come through unchanged. Frame 0 of the doubled take must keep ;20. The skipped minute start must never appear as a label after resampling.